Several lines in the server code and its tests run past the project's line-length limit and read poorly. The end of Deliver also reaches the shared state in a roundabout way. These should be tidied so the code reads consistently, with behaviour unchanged.

Most of this is layout. The StartLock constructor keeps its member initializer on the same line as the signature, and that line is too long. A few test lines are long as well: a setPermissions call, a QCOMPARE with an inline lambda, two data rows that repeat "application/octet-stream", and a condition that calls QTest::currentDataTag() twice. I break these up or name the repeated piece: a `running` lambda, an `other` string and a `row` tag. The logic stays the same.

The one change beyond layout is at the end of Deliver. It calls state() a second time to clear `delivering`, with a comment saying the state may have been reset meanwhile in tests. I clear it through the local `s` instead and drop the comment. Before I do that, I still need to check that `s` refers to the live state at that point. That depends on whether resetting state in tests swaps the object or reassigns it in place. A test should pin down that `delivering` is false after Deliver returns, so the next delivery runs.